Two files each carry their own hand-written class that closes a Windows handle when it goes out of scope: one for a file search, one for an MSI package. They differ only in handle type and close call. I want one shared mechanism, so new handle kinds stop needing yet another copy.

Right now SearchCloser stores a WindowsApi reference and a FindHandle, is neither copyable nor assignable, and calls win_.FindClose(search_) in its destructor. PackageCloser in the other file is the same code with MsiHandle and MsiCloseHandle. I'll write a small template over the handle type and a pointer to the WindowsApi member that closes it. Each file then keeps its existing name as an alias, so call sites that build a closer from (win, handle) don't change.

The template has to keep that constructor argument order and stay non-copyable, or a copy would close the handle twice. If FindClose or MsiCloseHandle are virtual, calling them through a member pointer still reaches a mock's override. I still need to check that neither is overloaded, which would make the member pointer ambiguous. A test should pin down that a mock sees exactly one close, with the right handle, on both a normal exit and an early return.